The hide–run-next–reshow-or-close handoff between wizard steps only works when both sides are PassoAssistente. Other dialogs that join a closing chain need the same behaviour: close too when the whole chain is shutting down, otherwise reappear. Make this handoff reusable for any dialog.

Right now PassoAssistente::avancaPara hides the current step and runs the next one modally through Dialogo().executa. Afterwards it checks the shared fecha_ flag. If that flag was set while the next step was open, for example by fechaAssistente, it rejects the current step. Otherwise it shows the step again. All of this is tied to member state, so an ordinary QDialog that wants to hand off to another dialog and respect a closing flag cannot use it.

I will move the logic into a free function, MostraSeguinte, in the same namespace. It takes the current dialog, the next dialog and a const bool reference, and I declare it in the header. It must take a reference and not a copy, because the flag is read only after the modal run returns, once it may have changed. avancaPara then becomes a one-line forward with fecha_, so existing steps behave the same. A test should cover both branches: setting the flag during the nested run must reject the current dialog, and leaving it unset must show the current dialog again.